The in-memory error queue loses every record it holds when the daemon is killed, even though the clients have already been told those records were taken. Queued records should survive a restart through the journal. The drain also needs to know how far the writer got, so the journal can let go of records once they are written.

Today ErrorBuffer keeps only Variant records in fixed-capacity blocks. Append takes the record alone, and RemoveFront clears the records, subtracts their Cost, advances head and pops a block once all its records are gone, so it says nothing about which records left. Once the drain journals each record under a sequence number, the journal has to learn the highest sequence the writer has taken. The buffer is the only place that knows which queued record corresponds to which sequence. I'll add a sequences vector to each Block, reserved to blockSize_ just as records is, so an index into one also indexes the other. Append gets a defaulted sequence argument, with 0 meaning not journalled. A wrapper type, or a sequence carried inside the Variant, would change what Front hands out in place, and Front's callers should keep their interface.

RemoveFront then returns the last nonzero sequence among the records it removes, and 0 if none of them had one. That holds even when a removal spans several blocks, and unjournalled records in the middle must not reset the value. The drain loop probably passes this result on to the journal, and that still needs a look. Tests should cover mixed zero and nonzero sequences, removal across a block boundary, a removal where every record is unjournalled, and records restored after a restart being queued in order ahead of new ones.